Several list queries each build their conditions twice, once for a page of rows and once for the total count, or they return their own pair type instead of the shared page result. That logic is duplicated and can drift. Every paged list should read count and page the same way.

Today resource::Lists, Records and Search each build two DB objects, apply the same tenant and filter conditions to both, and read the ordered page from one and the count from the other. ListNotices already reuses a single DB: it counts first, then orders and pages. It returns a std::pair<utils::Rows, int64_t> rather than resource::Page. I'll add one declared helper in models::resource that takes an already-conditioned DB, counts, applies the order only when non-empty, then reads the page. DB needs only a forward declaration in the header. Counting before Order and Page matters because those calls add to the same builder. I'm assuming the conditions survive Count; ListNotices already relies on this, but I should still confirm it in DB.

Each caller then builds its conditions once and passes its order string. ListNotices switches to resource::Page, so its callers must read .list and .count instead of the pair. Failed reads still give an empty list and a zero count. Tests should check that count stays the total match count regardless of the page and limit. They should also check that a filtered count matches the filtered rows, and that an empty order string leaves the order unset.